When a user opens a drive file, MorvaDrive decrypts a plain copy into the private temp folder and hands it to the desktop. Today that copy is simply left there. Edits made to it never reach the encrypted file in the drive, and copies from a run that was killed pile up forever. On a clean exit the app should offer to save each changed copy back into the drive. At start-up it should pick up copies that an earlier, killed run left behind. A user's work must not be lost, and plaintext must not linger.

The app object currently builds its service context in the constructor and, in the destructor, only calls shut_down. Nothing tracks the plain copies handed out by opening or dragging. The drag source, for example, makes its own mkdtemp folder under the private temp folder and forgets it. Other parts of the work add a per-context registry of hand-out folders with manifests, reachable as context_->handedOut. That lets the app object own the two moments that matter: start-up and clean exit.

At the end of construction, once the context exists, I call take_over_leftovers on the private temp folder. That adopts folders whose program is gone, and it relies on the registry leaving alone folders still held by a running instance. In the destructor I return handed-out files before shut_down, because returning needs the context and the dialog still alive. return_all takes a callback per changed copy. I answer it with a modal question parented to dialog_. The question names the source relative to the home folder and defaults to Yes. It also says the changed copy is removed once saved and otherwise stays. I keep the prompt here, not in the service layer, so the services stay free of widgets.

Both calls are wrapped in reporting_failures. A bad manifest or a failed re-encrypt must not throw out of a constructor or destructor and lose the remaining cleanup. Tests should check three things: a changed copy is saved back and removed on Yes, a No leaves it in place, and leftovers from a killed run are picked up on the next start.